Script commands that act on the screen give misleading results when an alert is up or when tab titles repeat. The start page is now titled "Home", so it can share a title with the user's own first tab. "tab Home" then quietly picks one of the two, and a script may act on the wrong screen. A button press or tab tap that the screen refuses is either reported as success or called a missing tab. I want a tab title that matches more than one tab to fail and give the matching numbers. I want every refusal reported as a refusal, and when an alert is covering the screen, the message should name that alert.

Today the interpreter's `tab` command accepts a number or a title. For a title it walks the tab bar's view controllers and takes the first one whose `TermRenderer::tabTitle` matches, then calls `selectTab`. Any false return from `selectTab` becomes "no tab", whatever the cause. `pressTitle` calls `item->press()`, ignores what it returns, and reports success. `execute` hands the result of `act` straight back. Two things have broken these assumptions. `selectTab` now also refuses when the window will not take screen input, which happens while an alert is showing, and `press()` can return false for the same reason. A refusal is not a missing tab and not a success, so the messages become lies.

For tabs, I'll collect every index whose title matches rather than stopping at the first. If more than one matches, I fail and list the indices, telling the script to choose by number. I'd rather not prefer the first match: the start page and the user's first page both being "Home" is exactly the case where a silent choice goes wrong. With a single match, or with a number, I check the bounds myself against `viewControllers().size()` and report "no tab" only when the index is really outside them. A false return from `selectTab` after that can only be a refusal, so it gets its own message saying the tab takes no tap now. `pressTitle` will do the same for a press that returns false.

The alert is handled once, in `execute`, not in every branch. When a command from the set of screen-acting ones fails, the window exists and `topAlert()` returns an alert, I append that alert's title to the message. Limiting this to screen commands keeps unrelated failures, such as a bad argument to a non-screen command, from mentioning an alert that has nothing to do with them. Adding the note in one place also means commands I haven't changed still benefit. I need `<set>` for the lookup.

Tests should cover these cases. A duplicated title fails and names both numbers, and choosing by number still works. An out-of-range number says "no tab". Pressing a button or tapping a tab under an alert reports a refusal with the alert's title in quotes. A successful command under no alert is unchanged.